When memory runs out, for example while the line reader grows its buffer for a very long line, the programs have no orderly way to stop. They should instead write one line, "PROGRAM: out of memory", on standard error, after whatever standard output already holds. They should remove any half-written temporary outputs and exit with status 1. Separately, a write failure currently can only be explained by an errno value. Some failures, such as two outputs naming the same file, need a reason given in words, in the same "cannot write" line format.

Today the failure module keeps the program name in a std::string. Its report helper takes an errno value and turns it into text with strerror, or "unknown error" for zero, while building the whole line in a std::string before writing it to stderr. That suits ordinary read and write failures. It is useless when the failure is a lack of memory, because every step would allocate. Nothing exists yet for ending the run on exhaustion. The output code also has no way to say "it is the same file as ..." through report_write_failure.

I am splitting report so that it takes a ready-made reason. reason_of keeps the errno wording for the two existing callers, and a new report_write_failure_reason passes text straight through. For exhaustion I am adding fail_out_of_memory, which must allocate nothing. So the program name moves into a fixed 64-byte array: set_program_name copies at most 63 bytes and terminates them, and program_name() returns a view of it for report and anyone else. The function first calls remove_temporary_outputs, which the output code keeps in plain arrays that a signal handler can read. It then writes what standard output still buffers straight to its descriptor with ::write, but only if the output has not failed, has no pending error and has a valid fd. Next it flushes stderr so earlier lines stay in order, writes the name and ": out of memory\n" with raw writes, and calls _exit(1) so that no destructors or exit handlers run and allocate.

The raw write loops stop on a zero or negative result rather than retrying forever. A name longer than 63 bytes is cut short. I still need to check that std::min has its header available here.

Tests should pin down the exact "PROGRAM: out of memory" line and exit status 1. They should check that buffered standard output appears before that line and that no temporary output is left behind. They should also check the same-file reason line, and that an over-long program name is truncated rather than overrun.